Building the project with several source files merged into one translation unit fails, because a few files each define their own file-local helpers under the same generic names. In this zip directory reader, the sector-size constant has a name that probably collides with a similarly named constant elsewhere. The build should succeed in that mode, and zip reading should behave exactly as it does today.

This file defines a file-local constant, kSector, as an alias for PreviewByteSource::kSectorBytes. FindEndRecord uses it to size its sector buffer and to split a byte offset into a sector index and an offset within that sector. ReadZipDirectory uses it to skip past a bad sector. That works when each file compiles on its own. When files are merged into one unit, though, unnamed-namespace or file-static names from different files share one scope. A generic name like kSector then probably clashes with a definition in another file of the batch. The same pattern appears elsewhere: several dialogs each have a MakeButton, and the hex viewer has two different things called Text.

I'm giving the constant a zip-specific name rather than wrapping the file in a named namespace or taking it out of the merged build. Renaming is the smallest change, it keeps the file in the batch, and it makes the origin of the constant obvious. The value is still PreviewByteSource::kSectorBytes, so the sector indexing, the partial-sector take computation, and the (badSector + 1) skip arithmetic all stay the same. I have to replace every use in the file, including the std::array template argument. The colliding names in the other files need the same treatment. The check is a merged-unit build that compiles cleanly, plus the existing zip listing tests, including end-record search and bad-sector recovery, which should pass unchanged.